The capability check, the display-mode switch and engine start-up in the render and platform layers read and rewrite the global configuration state themselves. Those lower layers should not know about the configuration. They should take the settings they need as plain values and hand back whatever they lower. The application's start-up code should own the configuration: pass it down and store any corrections. Behaviour must stay exactly the same. The same notices and fatal messages appear, and a lowered compression, filtering or anisotropy setting still changes both the running value and the stored record.

Right now `checkCapabilities(query)` does three jobs. It fills `glCapabilities`. It reads the texture compression, texture filtering, anisotropy and multisampling values from `configState.running`. When the driver falls short, it lowers those values in both `configState.running` and `configState.record.block2`. The tests show this: for example, after `GL_EXT_texture_compression_s3tc` is missing they expect `configState.running.textureCompression` to be 1. The inline overload with no arguments uses `glStrings`, and `initEngine` calls that overload after storing `renderState.settings`. So the renderer depends on the configuration module, and the engine's own copy of the settings never sees what the check lowered.

The fix is to make the check a pure transformation over a small settings value. I'll add a `CapabilitySettings` struct holding compression, filtering, anisotropy and multisampling. The check takes one of these and returns it with anything unsupported lowered. Multisampling is only read, to decide whether the filter hint matters. One option the code suggests is to give the check a pointer to `ConfigState`. That keeps the coupling, just one step further away, so I'm not doing it. I'd rather the renderer know nothing about records and blocks.

`initEngine` will take the `GLQuery` explicitly and build the asked-for settings from its `RenderSettings`. It runs the check first, then stores the settings and overwrites the three lowered fields before the rest of start-up, which is what `fillTextureUnitTable` and the other steps will read. It returns the checked settings so its caller can persist them.

Persisting belongs in the start-up code, so I'll declare it in `app/startup.h`:
- `checkConfiguredCapabilities(query)` reads `configState.running`, runs the check, and writes the result back to both running and record.
- `startConfiguredEngine(query)` does the same around `initEngine`.

One point needs care. The record keeps anisotropy as an integer (the tests set `block2.anisotropy = 16`), while the running value is a float. The write-back has to convert, and must not touch the record when nothing was lowered. Otherwise an untouched setting could be rewritten with a different value. I should also check how the current code decides when to update the record, and match it exactly.

The same pattern applies in the other modules. `switchDisplayMode` will take the wanted `DisplayMode` instead of reading resolution, colour depth and refresh rate from the configuration. Its tests will then stop resetting `configState` altogether. `useOwnIcon` and `objectState.sceneTag` appear to be leftovers and go away.

In this test file, each call becomes `checkConfiguredCapabilities` and I add the `app/startup.h` include. Every expectation stays as it is. That is the point of the exercise: the tests still seed `configState.running` and `record.block2`, and they still assert the lowered running values and the exact notice texts. So they pin down that the wrapper reads the configuration, and that the values it writes back and the stored ones match what the old check produced. The death tests keep the order of the required-extension failures and the fog-coordinate entry-point failure, which shows the fatal paths survive the extra layer. The driver-backed tests, including the masked-extension child process, check the same thing against a real context.